The per-draw entry points of our Direct3D 9 device run many times per frame in real games. These are DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP, along with the state setters called around each draw. Today the compiler treats them like any other member function, including rarely used ones. They should be marked as hot paths so the build optimizes and lays them out accordingly. This cuts per-call overhead where games spend most of their API time.

Right now DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP are plain member definitions. Each one logs its call through logCall, maps the primitive type to a GLenum mode and a vertex count, then issues the draw. Nothing tells the compiler these are hotter than, say, GetViewport or GetClipPlane. So they get no extra optimization and no preferential code placement, even though a game may call them thousands of times per frame.

The lightest fix is to put the GCC/Clang attribute [[gnu::hot]] on the definitions. It changes no behaviour, needs no new profiling build, and sits beside the code it describes. Profile-guided optimization would be more precise, but it ties the build to a training workload, which is heavier than this needs. In this file I annotate only the three draw calls. The frequently called setters live elsewhere: SetTexture, SetTransform, SetMaterial, SetRenderState and SetTextureStageState. They get the same attribute so the whole per-draw path is treated the same way. SetMaterial also trades its whole-struct memcmp for an inline byte comparison, since a new material per draw is common. Adding the attribute pushes all three draw signatures past the line width, so I rewrap their parameters.

The attribute is a hint. Return values, D3DERR_INVALIDCALL paths and logging all stay the same, so the existing draw tests should pass unchanged. That is what I would re-run. A compiler that ignores an unknown gnu:: attribute may warn, and that is probably worth checking on the builds we support.